Reading a float, date, time or date-time from the INI store should behave as if the default had been written as text and then read back. Today that does not reliably hold in either the INI-file or the registry target. A missing key should give the default in its text form: a time loses its date, a date loses its time, and a float keeps fifteen significant digits. A key stored as an empty string should raise a conversion error, not quietly return the default.

I want the typed readers (ReadFloat, ReadDate, ReadTime, ReadDateTime) to route through the string path with the default rendered as text, so both targets share one code path. A missing key then yields whatever the default's text form parses back to. For 45000.25, ReadTime gives 0.25 because the text carries no date, and ReadDate gives 45000 because it carries no time. ReadDateTime and a plain ReadFloat of 1.5 come back unchanged. Returning the raw default instead would hand back 45000.25 from ReadTime, and that disagrees with what a written-then-read value would be. A key written as an empty string is present but holds no number, date or time, so parsing it should raise EConvertError rather than fall back to the default.

Float formatting matters too. If the default's text uses fifteen significant digits, 0.1 + 0.2 reads back as exactly 0.3. So the test compares with plain equality rather than EXPECT_DOUBLE_EQ, to confirm the text round trip really happens. The registry store probably keeps values as strings under this scheme, and that still needs a look. The test loops over itIniFile and itRegistry with a fixed prefix and a typed.ini file. It checks the missing-key defaults and the empty-key exceptions, then erases section S so later tests start clean.